The backup's final clearing request deletes data on the server, but the HTTP client treats it like any other request. If it goes out on a kept connection that the server has meanwhile ended, the client replaces the connection and sends it again. The server may then act on it twice.

Requests that delete must reach the server at most once, so callers need a way to say so. Ordinary fetches should still recover transparently. That must hold every time a server ends its kept connections, whether with a close or a reset, and however often it happens, not just in one lucky case.

The client keeps one connection from request to request. Its header promises that a kept connection the server has closed is replaced and the request sent again, once, before any answer arrived. That is fine for a download. It is wrong for the clearing request in `BackupRun::endOfRun`, which deletes. A request that went out on a kept connection may already have reached the server before the connection ended, so a replay can repeat a deletion. The fix is a per-request choice: may the request repeat, or must it go out at most once? An at-most-once request always takes a connection of its own and is never resent. I give `fetchText` and `fetchBytes` that choice, defaulting to repeatable, pass `AtMostOnce` from `endOfRun`, and have `fetchInto` always pass repeatable. The replay decision belongs in `fetch`, which tracks on the exchange whether the connection was reused and whether any byte of an answer came back.

The existing `ClosingServer` in the tests only closes connections when told to, through `closeEveryConnection`. That covers a connection that died while idle, between requests. It does not cover the harder case: the request is already written on a kept connection, and the server ends the connection instead of answering, as a loaded server does. So I give the server an option to answer only the first request on each connection and end the connection on any later one. A second option makes that end a reset (`abort`) rather than an orderly close (`disconnectFromHost`). The defaults keep the existing tests unchanged.

Each peer needs its own count of answered requests. The readyRead lambda is copied into the connection, so a shared counter per peer is the simplest state. I also count every complete request the server sees, across all connections, because that count is what tells apart "sent once" from "sent, lost, sent again". The requests still fit one read, as the existing comment assumes.

The first new test runs 50 plain fetches against such a server. Each must succeed with "ok", and the server must see exactly 50 connections. This pins down that replacement works every time, not once per client or once in total. It does not pin down that a new connection is not opened when the kept one is still usable, since each connection answers exactly one request. I run it for both the orderly close and the reset, because the client probably sees these as different transport errors, and both must count as a kept connection that ended.

The second test does one plain fetch to leave a kept connection, then the deleting fetch with `AtMostOnce`. That fetch must succeed, and the server must have seen two requests on two connections. Had the deleting request taken the kept connection, it would either fail or show up as a third request after a replay. A final plain fetch then takes the kept second connection, finds it ended, and must still succeed. This shows the repeatable path is intact after an at-most-once request.

Both tests need `_data` rows for close and reset, and their declarations go in the test class's slot list next to the existing connection tests. The header comment describing the one-time replay should point at the new delivery choice instead of promising "once".